On the main menu, the livestock button does nothing. It should open the livestock zakat window, which has camel, sheep-and-goat and cattle-and-buffalo calculators. That window should open only once, the same way the gold and silver buttons already behave, so users can work out zakat on herds.

Right now frmzakat::Command1_Click holds only a placeholder comment, so clicking the livestock button has no effect. Command4_Click and Command5_Click carry similar comments for the cash and produce windows. The livestock window, frmzakat1, is now ready, so I can connect it. I'll handle it the way the gold and silver windows are handled: add a QPointer<frmzakat1> m_livestock member next to m_gold and m_silver, forward-declare the class in the header, include frmzakat1.h in the source, and call openWindow(m_livestock). Because the pointer goes null when the window closes, the button either reopens a fresh window or reuses the one already open, and there is never more than one.

Command4_Click and Command5_Click stay as empty stubs. Their placeholder comments are stale and I'll remove them, since those windows still don't exist. The new test file covers the livestock window's own behaviour. A menu-level test should check that pressing Command1 opens exactly one livestock window, and that pressing it again does not create a second one.